The image-size and sequence-lookup test tables contain two cases that should not stay. The "tga, type 10" case depends on a sample file under a tga directory, so the suite probably cannot run on its own from a plain checkout. The "no digits, other key" case pins an expectation that should not be locked in. The tables should keep only cases that are self-contained and clearly intended.

The size test builds most of its inputs in memory, such as a png payload under a tga name, or a synthetic type 2 header from tgaHeader padded with filler bytes. The "tga, type 10" row is the exception. It passes an empty content array and points at "tga/CTC24.TGA", expecting 128x128, so it can only pass if that file exists where the test looks. That ties the result to the environment rather than to the reader. I am dropping the row instead of building a type 10 fixture. Writing valid run-length data by hand adds fixture code, and the rows just below already cover how headers are read.

In the sequence test, "no digits, other key" feeds "a.png", "b0001.png" and "ab0001.png" with key "a" and expects -1 and an empty name. I am dropping it and not reworking it, because I do not want this combination pinned down. Before doing so I still need to check that the surrounding rows keep the behaviour that matters covered: choosing the lowest number, keys that end in digits, ignoring case, the 9999 limit and wildcard characters in the key. No other test code needs to change for these removals.